The exchange-files component does more than write files. When it writes SR_MATR it also parses the printer's identification answer, keeps the printer serial and RT flag as its own state, and for RT printers changes two settings options. Its callbacks to the surrounding program are three loose, optional function slots, and any of them may be left unset. This ties file handling to identification parsing and to settings. The component should only write the files from an identification that has already been read, and its needs from the program should be a required, explicit dependency.

Today ExchangeFiles::WriteMatrFile takes the raw answer, the firmware version and a settings::Options pointer. From the answer it works out the serial field and the status. An 8-character answer is MF. Otherwise character 26 being anything but '0', or missing, means RT. For the MF case, an 'M' in character 4 takes the serial from characters 15 to 22. The function stores printerSerial and rtMode on the object. For RT it also sets chbPagamentiEstesi and clears chbInversioneScontiSuReso, and it returns the serial field. Failing to delete the data or start file calls Fatal(), which runs saveSettings and endProgram only if they are set. WriteErrFile reads lastErrorCode only if it is set.

The problem is that identification parsing and settings changes live inside a file writer. Anything that needs the serial or the RT mode has to go through ExchangeFiles. The optional callbacks also mean a missing hook fails silently: a fatal file error can end nothing at all.

I'll move the parsing out to ecr::ReadIdentification, which fills an ecr::PrinterIdentity. WriteMatrFile(printer) then just formats serialField, status and firmwareVersion into the file for the current port, still only when currentPort is 1 to 4. I'll replace the function slots with an ExchangeFiles::Owner interface passed in the constructor. LastErrorCode() and FatalFileError() are pure virtual, so the program must supply both. Combining save and end into one FatalFileError() fits: the two were always called together, and the owner knows the order. I could have kept std::function members and only moved the parsing, but a reference to an owner makes the dependency impossible to forget. The RT option changes no longer belong here, so whoever reads the identification, probably the job service, has to apply them. That needs a look so RT printers keep enabling extended payments. The settings include and <algorithm> go, and "ecr/dump.h" comes in.

There are edge cases to keep. The status strings must stay exactly as they are written now: bare "MF" for the 8-character answer and "Status: RT" or "Status: MF" otherwise. The short-answer clamps around substr and the "missing character 26 is not 0" rule now live in ReadIdentification, so I need to check they carried over. An empty firmware version must still produce "FW: \r\n".

Other code changes with this. The job service constructs ExchangeFiles, so it must now be an Owner or hold one. Its JobPrinter fake changes too: RunDump takes the data directory, identity() exposes the parsed identity, OpenPort is logged, and SendFile receives the ExchangeFiles. Its tests replace the hooks struct with a recording StatusView.

In the exchange-files tests, the fixture itself becomes the Owner. FatalFileError() bumps both the save and end counters, so the existing fatal-path tests keep their meaning. The MATR tests build a PrinterIdentity with ReadIdentification and then check serialField, printerSerial and rtMode on the identity rather than on files. For the RT answer they expect serial "99MEY012345" and the exact header lines of the file. For "CU100001" they expect the MF header and the FW tail. For the 26-character answer ending in '0' with 'M' in character 4, they expect serial "SERIAL99" with "Status: MF". The option assertions leave this test because that behaviour is no longer ExchangeFiles' job.